The combo box accessibility action handler carries an unused QCoreApplication include and nests its popup toggle inside the action check, which makes it harder to read. Tidy it so the behaviour stays the same: the show-menu and press actions toggle the popup, and other action names do nothing.

Right now doAction checks whether actionName equals showMenuAction() or pressAction(). If it does, it hides the popup when box()->view() exists and is visible, otherwise it shows it, then returns. Any other name falls through and nothing happens. The early return inside the block adds nothing, and the nesting hides the simple control flow. The QCoreApplication include also looks unused here, but I still need to confirm nothing else in the file depends on it before I drop it.

I'll invert the condition into a guard clause, returning early when the name matches neither action, and leave the toggle at the top level. By De Morgan's law the logic is identical, so unknown actions stay no-ops and the null check on view() stays as it is. A test should pin down three cases: press and showMenu each open a hidden popup, both close a visible one, and an unrelated action name changes nothing.